The program loads its optional HDF5 and MAT writers from a separate module, and today it looks for that module only in the folder that holds the program itself. That works in the build tree, but once installed the module sits in the package's own private folder, so exporting to HDF5 or MAT fails there even though the module is present. Installed copies should find the module in both places: beside the program first, then in the installed private folder. When loading still fails, the error should say which file was missing or why the one found would not load.

Right now formats_module reads /proc/self/exe, keeps everything up to the last slash, appends kFormatsModule and calls dlopen on that one path. If dlopen or dlsym on kFormatsSymbol fails, it reports dlerror's text, or the path when there is none, after "cannot load the HDF5 and MAT writers: ". The single folder is the whole problem. An installed program and its module do not share a folder, so the lookup misses there. The build tree happens to work only because both land in the same place.

I don't want to depend on LD_LIBRARY_PATH or a bare dlopen name. The loader's search path is the wrong place for a private module. Instead I'll keep the path relative to the program's folder and try a short list of folders: "." first, then a folder relative to the program that the build supplies through a preprocessor define. The define defaults to "." so builds that don't set it behave as they do now. The build files probably need to pass the relative private install folder when they compile this file, and I still need to check how the install rules lay things out. The dlopen/dlsym step moves into its own helper so the loop stays readable and the helper fills a reason string.

The error reporting is the subtle part. Before calling dlopen I check each candidate with access(F_OK). A missing file only records "path: not found" if no reason has been recorded yet, and then the loop moves on. A file that exists but fails dlopen or dlsym stops the search and reports that loader error, because a broken module is more useful to report than a later not-found. If nothing exists, the message names the first path tried. With the default define both entries point at the same folder. The second pass is redundant but harmless: it either loads or stops on the first. The resulting path has a "./" in it, which dlopen accepts. A failed load leaves g_formats.writers null, so a later call tries again.

The rest of the work is reflowing lines to a wider column limit. That covers the kWriters table in write_export and the matching reflows in the npy stream code and its callers. None of it changes behaviour.

Tests should cover several cases. One is the module found beside the program. Another is the module found only in the installed relative folder. A third is no module anywhere: the error should end with the first candidate path and ": not found". The last is a file that exists but isn't a valid module: it should stop with the loader's message rather than falling through to another folder.